Household numbers on the device are four BCD digits, but the offline device refresh does not keep a four-digit current household such as 1234 whole. After connecting, the household table and the session's current household number should both hold exactly 1234, the same on every supported database engine. Otherwise invoices are tied to the wrong household.

When the device state refresh connects, it fills sys_fh from the device's household list and takes the current household from the fhbh entry in sys_bmzd into dm_->HouseholdNo. A value like 1234 probably gets cut short somewhere along that path. It could be a narrow type, a decoding step that handles fewer than four BCD digits, or an engine-specific column or conversion. I still need to trace the exact spot. I want to fix it at the point of decoding or storing the number rather than special-casing the refresh. The settings window that chooses a household (TfrmSzfhbh) has to keep 1234 whole too, because it writes the same setting and the same HouseholdNo.

The test should provision a device holding households 1 and 1234, so a short number sits beside a long one. It then sets fhbh to '1234' and runs the refresh. It should check that sys_fh has exactly one row with fhbh=1234, so the number is neither missing nor stored twice, and that HouseholdNo equals 1234. I'll run it against each engine from TestSupport::engines(), since a type difference between engines is a likely place for truncation to hide.